When a farmer clicks Clear Logger in the RF download window, the confirmation box always appears in English, with the title "Clear Logger" and the text "Are you sure you want to clear the logger?". This happens even when the program is set to French, Portuguese or Spanish. The end-of-import question just before it ("Do you want to clear the logger?") is already shown in the farmer's language, so the English box looks inconsistent. Clear Logger's title and question should follow the current language, just as the import's messages do.

Today `confirmClear` checks the port and then calls `askYesNo` with a hard-coded "Clear Logger" title and "Are you sure you want to clear the logger" plus a question mark. Every other message at the end of an import goes through the translated text table: the finished message, its title, and the "clear the logger?" question. The RfWindow test already checks those for English, French, Portuguese and Spanish. The clear confirmation is the one literal string left, so it never follows `SetCurrentLanguage`.

My fix is to take the title and question from `LoadText` at the entries that hold these strings in each language (286 and 2429), rather than keep the literals or add a per-language switch in the window. The translations then sit with the rest of the text table. `CheckPortIsOpen()` still comes first, so a closed port still stops before any question is asked. The translated strings carry their own punctuation, such as the French " ?" with a space and the Spanish "¿…?". Because of that, the separate `QLatin1Char('?')` has to go, so the Spanish and French questions don't end up with extra or misplaced marks.

For tests, I extend the language loop in TheImportEndsInTheFarmersLanguage. After the import's question has been answered no, it clicks `cmdRFClear` and expects a second recorded `askYesNo` call whose title and text match that language exactly. Exact equality catches both punctuation slips and English fallbacks. A separate RanchWindowTest case does the same against a live console connection. It answers no for each language and then confirms no DELETE was recorded, so refusing still leaves the logger untouched.